Comparing one DNF for equality or inclusion against a list of DNFs works by negating forms and testing whether the negation meets the other side. Today every negation is multiplied out into plain terms, whose count is the product of the form's term sizes. On larger forms this costs far too much time and memory, even though the comparison only needs a yes/no answer. The results must stay exactly as they are now, including failing when a negation cannot be built. The same applies where two filters' configurations are checked for sameness.

Today the comparison file negates through a helper, `negationOf`. It converts the DNF to a tree over a throwaway `KuvEeVarSpace`, puts the tree under a `KuvEeNotOp`, and turns the result back into a DNF with `KuvEeDnfConvertor::NodeRef2Dnf`. That conversion develops the negation completely. In `Compare_DNF_To_DNF`, the reference's negation is built lazily once per list and tested with `d.isIntersect(*notReference, out)`. In the equal/included branch each element's negation is built and tested with `reference.isIntersect(*notD, out)`. The cost is in the full development. Negating a sum of products gives a product of sums, and multiplying that out produces as many terms as the product of the term sizes, only for an intersection test to scan them.

The detail layer already has a way around this. `nodeRefToDnf` and `notDnf` can take a `DnfProduct*`. When negations only multiply factors out, they leave the factors unexpanded in it, and `DnfProduct::isIntersectedBy` answers whether another form meets the product without building it. I want a small holder that carries either the developed terms or the factors, reports whether the negation was made, and exposes one `isIntersectedBy`. It uses the factors when they were read and otherwise calls `other.isIntersect(*terms, out)`, so the operand order of the current calls stays the same. I prefer this to teaching `KuvDnf::isIntersect` about products, which would spread a detail-layer type into the public form, and to each caller branching on which half is filled.

In this file `negationOf` becomes `negate`, which fills such a holder and returns whether it was made. The "NULL pointer" trace stays in place. The working space's variables are still this call's, and `objects.DeleteAll()` still runs after the conversion. I need to check that whatever the product keeps does not point into objects freed there. The other calls in this file, `notReference`'s lambda and the `notD` branch, switch to `isIntersectedBy` with `reference` or `d` as the other side. The filter comparison services' `sameConfigurations` calls `GetNotDnf` twice and has the same shape, so it moves to `notDnf` with factors in the same way.

One behaviour shifts slightly. `notReference` now becomes a heap-allocated holder the first time it is needed. If building the negation fails, the holder remains but is not made, so later elements return `E_FAIL` at once instead of retrying the conversion. A retry would fail the same way, so I accept this. A holder is made if either the terms are non-null or the factors were read, and the intersection prefers the factors when both are present.

I also want the product's intersection test to skip pointless work. For a map term with no restrictions, a factor whose leaf keys it does not share is met by every term of that factor, so only the factors it touches need testing. The inner loop should also stop at the first factor that is not met.

The test has to prove exactness, not just that the code runs. I would generate random signed terms over the truth model and use them as the reference. The list would hold the same terms in reverse order, a narrowed copy with one term dropped, and an unrelated form. For both `CompareEqual` and `CompareIncluded`, each result should match what the truth tables say: equality of tables for the first, and no row of the element outside the reference for the second. The test should run over many rounds with a fixed seed.